The file has two separate blocks of file-local helpers: one near the top and a second unnamed namespace just before the grid key-handling code. Gather all file-private helpers into one place so the file is easier to read and maintain. Behaviour must not change.

Right now `isCtrlDelete` and `runIfEnabled` sit in their own unnamed namespace, placed between `keepLastColumnStretched` and `listGridKeys`. Other private helpers, such as `findColumn` and the `LastColumnStretch` class, live near the top of the file, probably inside an unnamed namespace that already exists. Having two such blocks splits the file-private code for no reason. I'll move both helpers up beside `findColumn` and drop the second namespace block. I'm not merging the blocks in the middle of the file, because the top is where readers expect private helpers.

I still need to confirm that the top region really is inside an unnamed namespace. If it isn't, these two functions would lose internal linkage and could clash at link time with a function of the same name elsewhere. The move also can't collide with any names already in that top block. Declaration order is fine, because `listGridKeys` comes later in the file and so still sees both helpers. Nothing else should need to change.

For tests, the behaviour stays the same. A test should pin down that Ctrl+Delete runs the delete command only when the delete button is enabled. It should also check that Delete without Control does not count as Ctrl+Delete. Any existing tests of `listGridKeys` should pass untouched.